Figure cells that look identical on screen can still compare as different. Examples are a shape with an inner shape whose rotation is folded by the outer shape's symmetry alone, empty shapes that differ only in colour, counts beyond what is drawn, and library objects that differ in colour or pattern. Items can then offer answer choices that look the same or hide the intended change. Normalization should treat cells as equal exactly when they look equal.

Today `normalized` folds the rotation by `symmetryOf(c.shape)` only, and passes colour, pattern, count and inner through untouched. A cell with an inner shape only repeats when both shapes repeat. Take a circle (symmetry 1) holding an arrow. It has its rotation zeroed even though turning it visibly turns the arrow. So I combine the two symmetries. If either is 1, I use the other. Otherwise I use their lcm capped at 360. This does not apply to "obj:" shapes, which drop their inner. I could have made `symmetryOf` aware of inner shapes, but that function is about one shape, and the pairing belongs here.

Beyond rotation, I make invisible fields canonical. I clamp count to 1..5. An empty pattern forces colour to "blue". Library objects get blue, solid and no inner. The generators probably need to stop producing empty shapes when colour is the tested attribute, since colour now vanishes there. Tests should check that a circle with an arrow inside keeps rotation 90, that empty cells of different colour compare equal, and that count 7 equals count 5.